When tests or fuzzing run under AddressSanitizer, LeakSanitizer fails on malformed audio files. libsndfile's Ogg path leaves the file's vorbis_info allocated, and other decoder libraries may leak the same way on error paths. These leaks are not ours and happen once per refused file. We want sanitized runs to ignore leaks that originate inside those libraries and still report every leak in our own code.

When a malformed Ogg file is fed through the decoding path built on libsndfile, the library allocates its vorbis_info and never frees it. LeakSanitizer therefore reports a leak at exit, and a fuzzer or test run counts that as a failure. The allocation sits inside libsndfile or the codec libraries below it (vorbis, ogg, FLAC, opus, mpg123, lame), so I cannot free it from our side. Setting LSAN_OPTIONS in every harness would be fragile. A better option is to compile the rule into the binary by defining __lsan_default_suppressions with extern "C" linkage, so every sanitized build picks it up automatically.

The definition must exist only under ASan. I detect clang through __has_feature(address_sanitizer) and gcc through __SANITIZE_ADDRESS__, and gather both into one macro. I suppress by shared-object name, not by function, so leaks in our own code are still reported. This only matches when the libraries are linked dynamically under those .so names, which probably holds for the test setup but is worth checking. A test should feed a malformed Ogg file and expect no leak report, and a deliberate leak in our own code should still be caught.